The folder watcher holds an open descriptor on every item it watches. That keeps removable drives from being unmounted and uses up the process's open-files limit on large trees. The file index also runs a second inotify instance of its own, so two parts of the app watch the same folders separately, and each pairs rename halves on its own. I want one watcher shared by the whole process that keeps nothing open on watched folders. It should still follow folders through renames and moves, and it should report each move as a single change on the main thread.

Today FolderWatcher opens an O_PATH handle for each watched path and keeps one inotify watch per inode. It runs its own thread to read the queue and posts one notification per kind of change to the main thread, carrying {"fd": descriptor} in the user info. Watched items whose parent folder is not watched are polled twice a second, because nothing would otherwise say that they were removed. FolderMonitor subscribes to the rename and delete notifications and works out an item's new location from /proc/self/fd of its descriptor. The file index, meanwhile, has its own inotify instance with its own mask and socket notifier.

The open descriptor is the real problem. Even an O_PATH handle pins the mount, and holding one per folder runs into the open-files limit. Without a descriptor, though, there is nothing left to ask where a folder went. The only remaining source is the parent's IN_MOVED_FROM/IN_MOVED_TO pair. So the watcher itself has to track each folder's path, and when a folder moves it has to rewrite the paths of every watched folder below it. That is also why it makes sense to have one process-wide instance that both the index and the monitor use. Two instances would each need that bookkeeping and would each pair cookies again.

I'm making FolderWatcher a QObject singleton reached through shared(). It keeps a reference-counted watch per folder, so the index and the monitor can both hold the same folder, and only the last releaseWatch removes it. A path-to-watch multimap lets prefix rewrites find the folders below a moved one. Events are read on the main thread through a socket notifier instead of a private thread. They go out as a batch through a signal, and each move arrives already paired: the IN_MOVED_TO carries fromWd and fromName, and for folders also the full fromPath and toPath. I'm dropping the kind-bit masks and the per-kind notification names, because the consumers care about create, delete and move within folders, not write or attribute changes on single items. The recursive mutex becomes a plain one. Crawler threads add watches before they list a folder, so watchFolder must be callable from any thread, while delivery stays on the main thread.

The edge cases are mostly about moves. An IN_MOVED_FROM can be the last event in one read while its IN_MOVED_TO arrives in the next read, so unmatched halves wait briefly on a timer before I call them moved out. A folder can also be renamed between the moment a crawler picks its path and the moment it adds the watch. For that case watchFolder takes an optional open descriptor to fall back on when the path no longer names the folder. Queue overflow must be passed on as a flag in the batch, since anyone holding state then has to check the disk. The same inode reached by two paths gets one wd from inotify, so references have to be counted per wd.

Other code follows from this. FolderMonitor moves from the notification observers to the eventsArrived signal and drops the descriptor lookup. FileIndex drops its private inotify instance and takes watches from the shared one. The batch type needs a metatype declaration so it can be queued across threads. Names stay as bytes, with conversion done in the native-path helpers.

A test should pin down several things. A move split across two reads has to come out as one event. An unpaired IN_MOVED_FROM should turn into movedOut once the hold expires. Renaming a watched folder must rewrite pathOf for it and for the folders below it. Two references to the same folder should survive one release and be gone after the second, with watchCount reflecting that. An overflow has to reach subscribers as the flag.